Today, if the first Init() fails because a database file that exists cannot be opened or read (a lock held past the wait, a damaged file), every later Init() just returns that same false. The process has to restart before the client core can work again. What is wanted: a later Init() tries to start the bridge again and returns true once it succeeds. Concurrent callers must not start it twice, and calls after shutdown must still fail.

Right now Init() runs everything inside std::call_once on state.initOnce. That includes log setup, InitQelbridge, the built-in parameters and the cached-data thread. It stores rc == 0 in a plain bool initResult, and every call returns initResult && !ClientCoreShutDown(). A transient database failure therefore sticks for the whole process. I can't simply drop the once_flag. The log helper, the parameters and the cached-data thread must be set up only once, and starting the thread twice would be wrong. So I keep call_once for the one-time work. I only redo the bridge start, using InitQelbridge(260, GetInitInfo().c_str()), when this call was not the one that ran the once-block and initResult is still false.

Several threads can hit Init() after a failure. To stop two of them starting the bridge together, I guard the retry with a new restartMutex. Inside the lock I check initResult and ClientCoreShutDown() again, so a thread that waited does nothing if another thread has just succeeded or shutdown has begun. initResult becomes std::atomic<bool>, because it is now read outside call_once while another thread may write it. A local "first" flag set inside the lambda tells the caller that ran the first attempt apart from the others, so the first caller doesn't retry straight away.

The header comment for Init() still says later calls return the first result. I need to rewrite it to describe the retry. A test should make a database fail to open on the first Init(), fix it, and check that the next Init() returns true. It should also check that Init() after Uninitialize() still returns false.